The Docking tests save and restore only some of the globals they touch. Probe and dock state such as ProbeCaptured, ProbeRetracting, DockContact, capture speed and the alignment errors can carry over into later tests. Every global a docking test changes should be put back afterwards, so tests stay independent of run order.

The Docking fixture keeps a SavedVariables member that currently covers UiText, WorldScale, SoundOn, LMVelocity, LMVelocityWorld, FrameTimeSec, Docked, AscentStageFlying and MessageText. The docking simulation these tests drive also writes ProbeCaptured, ProbeRetracting, DockContact, DockPush, ProbeInsertion, DockPitchError, DockRollError, CaptureSpeed and CaptureDeceleration. Because those are not saved, whatever a test leaves in them leaks into the next test. The MainDisplay staging test that checks the ascent stage is kicked up once is the kind of test that would be misled; the held-probe staging test sets Docked, ProbeCaptured and ProbeRetracting itself on every pass.

I am adding those globals to the same fixture-level SavedVariables rather than saving them inside each test. That way every docking test is covered automatically, and a new test cannot forget to do it. For the same reason, the MainDisplay fixture should get its own member that saves Docked, ProbeCaptured and ProbeRetracting. Its SetUp should clear them, and the per-test saved object in the staging test can then go. I still need to check whether any other test files write these docking globals. The tests should pass no matter which order they run in.